The program's protocol object and the controller simulator each carry their own copy of the link's frame-field rules. The packet code offsets (+6 and +0x80), the 1..121 packet number cycle and the 0x81..0xFF request numbers are duplicated. So are the NetId byte, the additive-check station type, the longest frame content and the one-byte error codes. The copies already differ in form: class constants in one place, a `line` namespace extension and free constants in others. Any change to the framing can drift between program and simulator. The rules should be defined once and used by both, with no change in behaviour on the line.

The protocol object keeps its own view of the framing. An anonymous namespace holds kMoreFollowCode = 6, kLastCode = 0x80 and kAdditiveCheckTyp = 4. The class has kLastPacketNo = 121, kMaxNetId = 127 and kMaxFrameBytes = 255, and TFrameBuffer is a bare std::array of 256. AdvanceRequestNo wraps requestNo_ into 0x81..0xFF by hand, and MakeRequestPacket writes NetId + 0x80 directly. The error table lists 0xE1, 0xE2, 0xE5 and 0xE8 as literals. The simulator side repeats the same facts in its own forms: line::PacketCode, line::NextPacketNo, line::kMaxFrameContent, kSumCheckedStationType, TRequestFrame::PacketNo decoding both code ranges, and local kChecksumError, kPacketNumberError and kFirstRequestNo. Both sides are meant to speak one protocol, yet nothing ties their definitions together.

I'll move all of it into one shared header, FrameFields.h, under a framing namespace. It will hold kMaxFrameContent, kMaxNetId, kFirstRequestNo, kSumCheckedStationType, the four error codes, and kLastOffset for the 0x80 last-packet offset. It will also hold PacketCode(packetNo, last), NextPacketNo, NextRequestNo, NetIdByte and PacketNoOfCode. I considered just exposing the protocol object's class constants to the simulator, but that drags the link and environment headers into simulator code. The `line` namespace extension is also wrong as the home, because LineBytes.h is about line bytes, not frame fields. A neutral header both sides include is the cleaner seam.

In the protocol object I keep the local NextPacketNo wrapper, narrowing the shared function's int result to uint8_t, so the callers stay unchanged. Several smaller updates follow:
- AdvanceRequestNo delegates to NextRequestNo.
- The answer code checks in AcceptAnswerFrame compare against PacketCode(packetNo_, false) and PacketCode(packetNo_, true).
- The out-of-order log message uses those same values.
- TFrameBuffer, FrameText and the oversize check in StoreFrameByte use kMaxFrameContent, with a +1 in the buffer size so that position 0 stays unused.
- The kMaxNetId refusal message takes the shared constant.
- The request-packet comment says "NetId byte" instead of spelling out the addition.

Simulator code drops its locals and moves to framing::. TRequestFrame::PacketNo becomes inline over PacketNoOfCode, and Last() compares against kLastOffset. The fault planner's OtherRequestNo and ShortFrame also switch over.

The edge cases are where copies could quietly disagree. Request number wrap has to keep the old rule: 0xFF goes back to 0x81, and anything below 0x81, including a fresh zero, becomes 0x81. Packet numbers wrap from 121 to 1. The comparison in AcceptAnswerFrame used to be between an int code and int arithmetic. Now PacketCode returns uint8_t, so with packetNo_ at most 121 both codes stay within a byte (127 and 249) and nothing truncates. The oversize condition stays `rxCount_ >= 255`, and the "больше 255 байт" message still matches kMaxFrameContent. Last() used `code >= 0x81`, and `code > kLastOffset` is the same test only if kLastOffset is 0x80, so I'll define it that way.

I need to check every other user of the removed class constants, especially kLastPacketNo, kMaxNetId and kMaxFrameBytes. Tests or other sources may reference TSimpleProtocolObject::kLastPacketNo and will need to move to framing::. The same goes for any leftover line::PacketCode or line::NextPacketNo callers in the fault planner and tests.

Tests should pin the shared helpers directly. PacketCode(1, false) is 7 and PacketCode(1, true) is 0x81. PacketNoOfCode returns 0 outside 7..127 and 0x81..0xF9 and inverts PacketCode inside them. NextPacketNo(121) is 1. NextRequestNo maps 0xFF and 0x00 to 0x81. NetIdByte(127) is 0xFF. Beyond that, a round trip through the protocol object and the simulator should still exchange multi-packet answers across the 121 wrap, which shows both sides agree through the one definition.